Attachments are kept in a folder named from the message's computer and its date to the second. Two messages from one computer in the same second therefore share a folder. Older boards already contain such pairs. In the editor, a new message written in a second that is already taken should still get a folder of its own and a date no other message of this computer carries. Editing a message whose folder another message also names must never show, add to or remove that folder's files. The text edit should still save, and the message's attachment count should stay as it was.

Right now a message's attachment folder is the host name joined to its date, and the date is probably just the clock at save time, cut to the second. Two saves in one second, or a save that lands on a second some older message already holds, make two records name one folder. When the editor then lists, adds or removes files, it works on files that belong to the other message too. The store tests elsewhere show it will step a new message's date forward until no other message of the same computer carries it, rolling over days, months and leap years, and that it can answer whether a folder is named by another message. The CLI and board view cover posting and deleting. My part is the editor.

For kModeNew I mainly have to trust the date the store picked. The editor's record.date must equal what was stored, and the attachment must go into that folder, not one built from the clock before saving. For kModeModify, when the message's folder is named by another record, I would rather not try to sort out which files belong to whom. That cannot be told from the folder. So the editor lists nothing and disables the 添付ファイル button, but OnOK still accepts so the title and text can be edited. Refusing the whole edit would be too harsh for boards that already hold such pairs.

Edge cases: a second that is taken several times over, so the date has to move far beyond the next second. A board whose file cannot be read should count as "named by another", so no folder is touched. Saving the modified message must keep its attach value and must not delete or rewrite the shared folder.

The test builds a board with two own-host records sharing 20021201090507, plus own-host records filling every second that DatesAroundNow(-2, 60) gives. It puts a.txt in the shared folder, posts a new message with b.txt, and checks that the new date is unique and its folder holds only b.txt. It then opens message 1 for modification and checks that the list is empty, the button is disabled, the dialog is accepted, a.txt survives, and attach is still 1.